The terminal record built from a port's line settings does not behave like the Windows port it mirrors. Checked parity alone makes the system replace every bad byte with NUL, while Windows keeps the byte and only counts the error. Settings the system cannot honour, such as 1.5 stop bits at eight data bits, output flow on DSR, DTR handshake, RTS toggle, null stripping, or a non-NUL error character, are quietly dropped or approximated. Such requests should be refused with EINVAL so callers learn what the line really does. The tests should pin this down.

Today the record builder maps a parity check straight to INPCK in c_iflag. The test table expects exactly that: INPCK in the mask, INPCK in the result. On this system, INPCK without IGNPAR or PARMRK means a byte with a parity error reaches the reader as NUL. That is Windows' behaviour only when fErrorChar is set and the error character is NUL. With a plain parity check, Windows delivers the byte unchanged and records the error. So the mapping is correct for one case and wrong for the common one.

The fix is to decide INPCK from both inputs. A parity check alone clears INPCK, IGNPAR and PARMRK. A parity check with coErrorChar and the default NUL error character sets INPCK only. The error-char option without a parity check sets none of the three, because nothing is being checked. Any other error character, such as '?', has no termios equivalent. I could mark errors with PARMRK and substitute in the reader, but that moves the logic into the read path and changes byte counts. Refusing is more honest. The same reasoning applies to the other requests the system cannot express. These are output flow on DSR, DTR handshake, RTS toggle and null stripping. Today they are probably left out silently, and the builder should instead return false.

Stop bits need the same care. 1.5 stop bits exist on real UARTs only at five data bits, and there CSTOPB yields exactly 1.5. So sb15 with db5 becomes CSTOPB | CS5, and sb15 at eight data bits is refused rather than turned into two stop bits. Four data bits stay refused as before. Every refusal should set errno to EINVAL, so a caller reading the last error gets a meaningful code rather than whatever was left over.

In the unit test, I split the parity-check case into three. One is the check alone, one is the check with the error char, and one is the error char without the check. Each is checked against the mask INPCK | IGNPAR | PARMRK. The old "1.5 stop bits" row becomes "1.5 stop bits, 5 data bits", with CSIZE in the mask. The old single db4 check at the end becomes a loop over a table of refused settings. Each entry builds a fresh TScComm from ConfigureToolChannel, applies one change, clears errno, and expects false with errno equal to EINVAL. I first assert that the base configuration at br9600 builds successfully, so a failure in the loop is due to the change under test. The loop needs std::pair and errno, so the test file needs <utility> and <cerrno>.

The pseudo-terminal tests check the same iflag rule on a live line. A plain parity check must leave all three flags clear, and a check with the error char must leave only INPCK. Their fixture is also better shared in its own header. The parity-kind cases there assert on bits the unit table already checks, so I drop them and rely on the unit table.

One edge case is that ErrorChar defaults to NUL. The "error char NUL" case therefore relies on that default and never sets the character, while the '?' case sets it explicitly. I should confirm that default in the event-chars code. On the Windows side the DCB construction probably wants to be reachable on its own, so the two mappings can be compared. That still needs a look.